The concurrent-posting benchmark reports how many times the registers had to retry. That count misses conflicts the data layer retries on its own, so collisions between registers can go unreported. The reported figure should include every retry made during the run.

Today concurrentPosting keeps its own atomic retries counter and prints retries.load() in the figure's description. The data layer has a retry loop: ConflictAttempts and pauseBeforeRetry live there. Conflicts absorbed by that loop, such as a deadlock the server broke and the data layer tried again, probably never reach the benchmark's counter, so the figure can look clean when registers did collide. I want a process-wide count of conflicts retried inside the data layer, conflictsRetried(), declared in Retry.h and counted across all threads.

It is cumulative for the whole process, and other benchmarks or tests may already have bumped it. So I take a snapshot, retriedInside, before the run and add only the difference to the local count. Resetting it globally would be racy and would hide other callers' history. The concurrency test for opposite exchanges and cancellations should use the same snapshot pattern and assert the counter did not move. That pins down that the test has no silent deadlock retries.